When a camera's link drops and the remote is reconnecting to it, its feed disappears at once. It loses its tile and its place on the screen, and if it was selected, the selection moves elsewhere. The feed should stay where it is, show the last picture it had, and be clearly marked as reconnecting until the camera is back or can no longer be reached.

Right now `updatePeers` keeps only the feeds whose peer id is in the current list. Every other feed gets its receiver reset and its preview waiters failed, then it is dropped. A camera that is being reconnected is missing from the list for a while, so its feed goes away. The selection then jumps to the first feed, and solo is cleared. In the controller I'll track reconnecting cameras by their lasting identity (the key, or the peer id when there is no key). Matching on peer id alone won't work: a camera that restarts comes back under a new session id, and its new feed should take the old place. Feeds for those cameras stay. Selection and solo follow whichever feeds are actually present.

This header only needs the state the tile reads: a `reconnecting` flag, its setter, and a change signal, in the same style as `noPicture`. The setter does nothing when the value is unchanged, so the signal doesn't fire without a change. The tile then picks its notice text from both flags. Tests should pin down several cases. A lost camera's feed stays and is marked reconnecting. The mark clears when the camera returns under the same id or under a new one. A disconnect by the user ends the wait, and so does the camera no longer being nearby.